The per-frame walks over the scene graph (Update, Cull and CollectVisible) cost too much on large scenes. Nearly every node in a typical scene is a plain node that runs the shared base behaviour, yet each one still costs several indirect calls and touches memory scattered across its record. The walks should get noticeably cheaper for such nodes and produce exactly the same matrices, cull stamps and collected lists as today. Node classes that override any of these operations must keep working unchanged, and builds with compilers other than GCC must still be correct.

Today the node record in CNodeBase opens with the reserved word, core, cull stamp, parent, ghost, visibility, load flags, id, tag and group. Only after those come the dirty mask and the children, then the name string, then the local, offset, node and object matrices. A walk needs the dirty mask, the children, the visible flag, the cull stamp, the parent and, when something moved, the matrices. The offset matrix and the std::string sit in the middle of that, so a node that changed pulls in more lines than it uses. On top of that, every child is probably reached through its table (Update, then UpdateTM, CalcNodeTM, GetParentNodeTM and so on), even when its class overrides none of them.

I'll reorder the record so the walked fields lead: the dirty mask, children, the three flags, the cull stamp and the parent within the first 56 bytes, then the local, node and object matrices, all inside the first 248 bytes. The offset matrix moves to the cold part, because most nodes have an identity offset. The object matrix then ends at byte 247, which is what a box test reads.

To skip the indirect calls I need to know, per class, whether it runs the base code. A virtual "am I plain" query would cost the very call I'm trying to save, and dynamic_cast says nothing about which members a subclass overrides. GCC can turn a member pointer bound to an object into the function its table reaches, so I can compare each operation against CNodeBase<INode3D>'s own. Update qualifies only when Update, UpdateTM, CalcNodeTM, CalcObjectTM, GetParentNodeTM, GetLocalTM and GetNodeTM are all the base's. Cull needs only Cull. Collect needs CollectVisible and GetAABB. On other compilers the answer is always no and everything goes through the table. The walk carries a small cache keyed by typeid with four entries, since scenes hold few classes, so the table is read once per class and walk.

Since nodes lie anywhere in the heap, I'll prefetch field addresses rather than whole lines: the first line always, bytes 184 to 247 for a box test, and the whole 248 bytes with write intent when matrices are recomputed. While handling one child I'll also ask ahead for the next child's child list.

There are some edge cases. A node can override GetNodeTM but not Update, so its children's parent matrix must come from the real GetNodeTM; the walk has to track whether m_nodeTM is really what GetNodeTM answers. A class that overrides only Cull must still take the fast Update path. For collection, when GetAABB is the base's, the volume screen can test the box without building one. Its corners must match what CAABB::Set stores, so I'll pull the corner computation out into a static CAABB::Corner that SetLocalTM also uses, and make PlanesContain public. The fixed prefetch offsets depend on the layout, so I want a compile-time check (offsetof) that m_objectTM ends at byte 247. SaveRecord and LoadRecord still need a look to confirm they write the fields one by one and not as a raw block.

Tests should compare the fast walks against the plain virtual path on a mixed scene. It should include plain nodes, a class overriding only Cull, one overriding GetNodeTM, one overriding GetAABB, nodes with and without offsets, and more than four classes so the cache is forced to cycle. The resulting matrices, cull stamps and collected lists must be identical in every case, and the layout check must hold.